Several engine files each keep their own private helpers for reading and writing little- and big-endian integers. There are small variations: some take char pointers and others uchar pointers. The tests also carry their own copies. These should live in one shared place so the byte encoding is defined once and the duplicates stop drifting apart.

In this FPT code an anonymous namespace holds be32, be16, putBe32 and putBe16. They read and write big-endian values through const char* and char*, the reads masking each byte through quint8. The DBF code has the same pattern for le16, le32, putLe16 and putLe32. The CDX code repeats the set over uchar pointers and adds its own be32 and putBe32. Another writer has its own le32 and hand-rolled byte appends. I want one shared header, and each file includes it and drops its local copies.

For this file that means including bytes.h and deleting the four helpers. Every call site keeps the same names and the same char-pointer arguments, so the shared versions must offer be16, be32, putBe16 and putBe32 taking char pointers, with the same results. Because the CDX code passes uchar pointers, the shared header probably has to take both pointer types. Existing FPT header tests should still pass and would catch any byte-order mistake. A direct test of round-trip values near the high bit, where sign extension of char could bite, would also be worthwhile.